Some merge and extraction tests lean on prose comments to explain what they check, and those comments repeat what the assertions already say. They should read plainly from their names and assertions, with only short notes where something is not obvious, like call order.

In the test une_offre_reçue_vient_avec_sa_rubrique, a one-line comment sits above the call to ce_qu_une_fusion_perdrait. It says the call is made first and that it should report what the merge replaces, not the entries and picture it adds. The second half is already spelled out by the next assertion: the result must contain "réglages du catalogue" and must not contain "rubrique". The only point the code does not show on its own is ordering. The question is asked before récupérer_données runs, probably because the merge then changes données and asking afterwards would give a different answer. So I am cutting the comment down to a trailing "asked first" on the same line, rather than dropping it entirely.

The related extraction tests are being tidied in the same spirit. Their names now carry what a leading comment used to say, and their assertions check literal expected text instead of building it up in locals. The call arguments and the assertions in this test stay exactly as they are, so it should pin down the same behaviour as before: the preview lists the catalogue settings, leaves the rubrique out, and récupérer_données still succeeds afterwards.